The Qt services offer only a plain message, and the file dialog only picks an existing file. Printing and exporting results (to a printer or a PDF) needs more. It needs messages with a custom title and a hint icon, a save-location dialog with a suggested name, and a folder chooser.

Today QtMeldungen only overrides zeigen, and QtDateiauswahl only implements DateiAuswaehlen with a filter and start folder. The abstract interfaces Meldungen and Dateiauswahl are gaining hinweisZeigen(text, titel), SpeicherortAuswaehlen(titel, filter, vorschlag, besitzer) and OrdnerAuswaehlen(titel, startordner, besitzer). So the Qt implementations must declare overrides, or they become abstract and stop compiling. The test fakes already show the intent. A plain zeigen carries the default title "Glitzertupfjagen" without a hint symbol, while hinweisZeigen takes the caller's title and shows the symbol. I am giving these their own virtual methods rather than adding parameters to zeigen, so existing callers stay untouched.

The definitions still need writing, probably with QMessageBox for the hint and QFileDialog for the save and folder dialogs. A cancelled dialog should return an empty string, as DateiAuswaehlen probably does. Every other Meldungen subclass, such as the stderr one, also needs hinweisZeigen. Tests should pin down the recorded title, hint flag, filter and suggestion through the fakes.